At the fee desk, typing a negative amount into [本次实收] is refused, but the second line of the refusal is the reduction hint ("减免金额不能小于0。") rather than the one telling the cashier that a receipt only records money received and refunds go on a [费用退回] slip. Each column's refusal should carry its own hint. The prompt for cancelling a half-typed receipt also crams the student and the subtotal into one parenthetical. It should list them on separate lines so the cashier can read what they are about to drop.

readDeskAmount builds the negative-amount refusal from where, the typed text and a hint picked by comparing column with QLatin1String("本次实收"). That literal is not Latin-1. Its UTF-8 bytes read as Latin-1 never equal the real column name, so the comparison never matches and every column gets "减免金额不能小于0。". The tests missed it. The -50 row in AmountsTypedIntoTheCells expected only the first line, and the -1 case for 04/本次减免 only checked startsWith. Comparing against QStringLiteral makes the check work. The same QLatin1String-to-QStringLiteral swap is worth making wherever a Chinese caption is compared, as in the import test's "错误" check.

For cancel, the old message put "（学生：S2 李四，实收小计 650.00 元）" inline before "。\r". I want "当前收款单尚未保存。\r", then "学生：" with the number and name joined and trimmed, so a missing name leaves no trailing space. Then "\r实收小计：" with the sum and " 元\r", then the question. When no student is entered, the who part stays empty, as it does now.

The tests should pin whole strings, not prefixes. The -50 row should expect the first line plus "\r收款单只记本次收到的钱；退款请开[费用退回]单。". It is split across string literals so the "05 " and "教材费" pieces read cleanly. The -1 reduction case should be an exact EXPECT_EQ that ends in "\r减免金额不能小于0。", so each column is shown to get its own hint. The cancel test should look for "学生：S2 李四\r实收小计：650.00 元\r" in the prompt text.